When the date calculator cannot read or save its history file, the user sees the system's reason in English ("Permission denied", "No space left on device"). The message about GBK being unavailable is also in English. The program is made for Simplified-Chinese users, so these should be in Chinese. Saving where a folder or a read-only file sits gives a vague refusal that names no reason. Common reasons (no permission, disk full, read-only file system, not found, a folder in the way) should read in Chinese. Rarer ones can keep the system's words.

Today Load and Save hand back file.errorString() unchanged, and EncodingMissing is an English sentence. The two folder and non-file checks in Load already speak Chinese, so the messages are a mix of languages. Save has a further gap. When the path is a folder, or an existing file the user cannot write, QSaveFile refuses with a text of its own. That text names no reason, so even a translated message would not tell the user what to do.

I can only hold a QString reason. QFileDevice::error() gives coarse categories that lump several causes together, and QFile does not expose errno. So I map by text. I install no Qt translator, which would shift every Qt string and still not cover the C library's errno texts. Instead I add a small InChinese function that compares the reason against the strings it can take. Qt words a few reasons itself; I fetch those through QCoreApplication::translate in the "QIODevice" context, so the match still holds if a translation is ever loaded. The rest come from strerror on POSIX systems, so I build EPERM and EROFS with std::strerror and fromLocal8Bit. Anything else, including Windows' own messages, which are already in the user's language and never match, passes through unchanged. I apply it at every place Load and Save return errorString(). The folder message becomes a shared constant, IsFolder, and EncodingMissing is reworded in Chinese.

For Save, I check up front whether QFileInfo says the path is a folder, and return IsFolder. If the file exists but is not writable, I open it once with WriteOnly | Append. That changes no bytes, and when it fails its errorString carries the real reason, such as permission denied or a read-only file system. If that open unexpectedly succeeds, for example for root, I carry on to QSaveFile as before. The unbuffered write loop, cancelWriting on a short write, and commit stay as they are.

I also move the GBK handling into a GbkCodec helper with Available, Encode and Decode, replacing the QStringDecoder and QStringEncoder use and the local DecodeLine. Decode must keep the current behaviour: a character cut off at the end of a slice becomes a replacement character, never silently dropped. I still need to confirm that the helper does this before I drop DecodeLine. Encode still appends CR LF after every slot.

The header comments on LoadResult::error, Load and Save need rewording. They promise "the system's reason", but the reasons are now Chinese for the common cases.

The hostile test should pin down each translated reason with the exact Chinese text. Saving onto a folder gives the folder message. Saving over a read-only file gives 没有权限 and leaves the old bytes intact. A small full tmpfs gives 磁盘已满. A tmpfs mounted read-only gives 文件系统是只读的, which means MountTmpfs needs a flags parameter. A path whose folder is gone gives 文件或文件夹不存在. These checks only mean something when not running as root, so the seteuid-to-nobody guard should probably move into a shared support helper for the other tests to use. Every failing save must leave the directory entries and the previous file exactly as they were. The random-bytes and sparse-file cases probably belong with the codec's own tests now.